Render_a_PD, which builds the path diagram for a factor solution, is one long function. It works out the salience rule, links the loadings, links the factor variances and correlations, links the error variances, adds the nodes with their log messages, and then builds the graph. Because all of this runs in a single body, it is hard to read, review or adjust one step without wading through the others. I want it split into readable pieces, each doing one job. The table, the graph, the log messages and the -1 return when memory runs out must all stay exactly as they are.

Today Render_a_PD returns 0 early when there is no ODS, no loadings, or fewer than one factor. Otherwise it reads the settings and decides whether salience is judged by testing. Testing needs an ML fit with standard errors and with both level and cover present; if so, z is the normal quantile at 1 - level/2. Loadings use Fisher intervals unless the oblique option is set. Inside a try block it reserves the rows and then does four jobs in turn. It links every loading and marks the variables a salient loading reaches. It links the factor unit variances, and for an oblique solution with fcor it also links the correlations, logging any that are not significant. It links the error variances as 1 minus the communality. It then adds the variable nodes and factor nodes, logging the variables no salient link reaches. It moves the table into factoadd and catches bad_alloc to return -1. Only after all that does it build and deliver the Graph.

Nothing is wrong with the result. The problem is that three pieces of state (testing, z, fisher_loadings) are threaded through about a hundred lines. Readers have to hold all of them in mind to follow any one section.

I'll put the three together in a small struct, Salience, made by salience_rule. The struct keeps the existing comment explaining Fisher intervals and regression weights. Each section then becomes a function in an anonymous namespace: link_loadings, link_factors, link_error_variances and add_nodes. Each one takes com, the PDTABLE, the settings and the rule where it needs them. The graph tail becomes add_diagram_graph, which returns 0, or -1 when memory runs out, exactly as the old tail did. Render_a_PD stays the public entry point. It keeps the early return, the reserve sizing, the try/catch around the table work, and the call order. I considered making the helpers methods of PDTABLE, but they read from COMSTR and log through com->host, so free functions next to factpdsal fit better.

Where the try block sits matters. The table-building work allocates (strings, the connected vector, rows), so it has to run inside the try so that bad_alloc still maps to -1. The graph step ran after the catch before, and it must still run after it. The connected vector is created in Render_a_PD, filled by link_loadings, and read by add_nodes, so it is passed by reference in one call and by const reference in the other. oblique is computed once from final_oblique and passed to link_factors. The rule captures fopt_test on kFoptOblique for Fisher loadings, which is separate from final_oblique, and both must keep their meanings. The condition on errvar and communal around the error-variance loop becomes a guard clause that returns when either is missing.

Some edge cases need to behave as before. With a single factor, the correlation loop only ever meets k == j. When testing is off, salience falls back to the cutoff, and the "not linked" message still prints the cutoff with %g. The correlation test still uses a cover of 1e-8 with Fisher intervals. The "not significant" log for correlations still fires once per failing pair.

No callers change, since Render_a_PD keeps its signature. The new functions stay file-local.

A test should render path diagrams for an orthogonal and an oblique ML fit with standard errors, and for a non-ML fit using the cutoff. It should check that the table rows, their order and salience flags, the node labels and the log messages all match what they were before. It should also cover FACTVAR and ERRVAR on and off, and a variable left unlinked. If the harness can force a bad_alloc during table building, it should confirm that path still returns -1.